When two copies of the program share one configuration, saving from the connection configuration dialog overwrites the whole saved-connection list. Whatever the other copy added, changed or removed since the dialog opened is silently lost. Saving should apply only what this dialog changed, on top of the list as it is stored at that moment. If the other copy changed or removed an entry this one edits, removes or makes active, nothing should be stored and the user should get a clear error. After a successful save, the dialog should show the list as actually stored.

Today SaveConnectionSettings takes the dialog's profiles and an activeIndex and rewrites the saved list. The dialog passes profiles_ and currentIndex_, so the last writer wins entirely. The profiles carry no link back to where they came from, so there is no way to tell an edit from a new entry or to find an entry again in a list that has changed meanwhile. I am adding storedPosition to ConnectionProfile. It is -1 for entries added in the dialog. StoreFormInCurrentEntry carries it across edits, and a copy does not keep it. ReadConnectionProfiles, now built on ProfilesIn, numbers the entries in the order it reads them.

The store interface changes to take the loaded list plus in/out profiles and activeIndex. The merge works out adds, changes and removals relative to loaded and applies them to the list stored now. It locates each entry by what loaded held of it, not by its index, because the other copy may have shifted positions. SameStoredConnection decides "stored alike": the same label, the same connection ignoring the password, the same flags, and the same password only where one is remembered. This keeps an unremembered password from creating false conflicts. A conflict on any entry this copy touches or activates voids the whole save rather than half-applying it. On success the dialog replaces loaded_ and profiles_ with the stored result and redraws its labels. On failure the undo path rereads the stored list, and if the shown entry vanished it marks a new entry pending.

Tests should cover: a concurrent addition survives a local edit; a local edit to an entry another copy removed reports a conflict and stores nothing; the active index maps to the merged position; an unchanged list reports no change.